The screen-level pause test in GameScreenTest re-checks that the hero holds still while paused, and the menu test re-checks every saved level lock. Both facts have narrower home tests. The duplicate checks should go so each behaviour is pinned in one place.

Today PauseHoldsTheLevelButSpellsCanStillBeChosenAndQuitLeavesA records hero()->x. It then holds BTN_RIGHT down for ten frames via g_input and asserts the position is unchanged. HeroTest.WhilePausedSheHoldsStillButTheViewStillFollows is meant to own that behaviour, so here it is a second copy. That copy drives real input through ten frames, and a change in hero movement would break a test whose subject is the pause screen. I'll keep the BTN_B press and the check that the hero is not HERO_STRIKING, since "buttons do nothing" is a screen-level concern. I'll replace the removed movement check with a comment that names the hero test, so the coverage stays easy to find. I should still confirm that test exists and actually asserts position while paused.

In the same spirit, the difficulty-confirm menu test should lose its per-level lock loop and its file-size check. It should point to Career.DifficultyChangeLocksEveryLevelInTheSavedFile instead, keeping only the assertions about difficulty and the level select. What remains should still pin that pause sets LevelProgress.paused and that spell icons still respond.